The rolling standard deviation and skewness code takes the square root of each lane of a two-lane pair one at a time with scalar calls. This sits on a hot path. For double pairs the two roots should be computed together, and the results must stay bit-identical to std::sqrt on each lane.

Right now the stddev value_pair and the skewness computation each split a Pair<T> by hand and call std::sqrt on v[0] and v[1] separately. For double, Pair<T> is probably a two-lane vector type, so the hardware can take both roots in one packed instruction. _mm_sqrt_pd is correctly rounded by IEEE rules, so each lane comes out exactly equal to std::sqrt. That is why I am not using a faster approximate reciprocal-sqrt route, which would change results. I am adding one helper next to the Pair alias. When SSE2 is available and T is double, it reinterprets the pair as __m128d. In every other case it falls back to per-lane std::sqrt, which keeps float and non-x86 builds working.

Negative variances still need care. Stddev clamps negatives to zero, so the root of a negative lane has to be computed and then thrown away. A NaN there does no harm because the old v < 0 test still picks zero. Skewness used the raw roots before, and still does. A test should compare the helper's output with std::sqrt bit for bit on both lanes, including zero, negative inputs (NaN), infinity and subnormals, for both float and double.